Album pages break when an image's file name is not UTF-8, for example a Shift_JIS name copied from an older Windows machine. Those raw bytes go into the page's links and visible text as they are. The page's code page cannot carry them, so links to the copied file can fail and the shown names turn into garbage. A name containing "<", ">" or "&" also ends up as markup in the page. Error messages print such paths raw too. Links should still reach the file byte for byte, and names should show readably and literally.

Today urlPathSegment walks the name byte by byte. It percent-escapes control bytes, 0x7F, "%", "#", "?", "'" and "&", and copies every other byte through unchanged. So a byte like 0x8E from a Shift_JIS name lands raw inside the SRC or HREF. The page is written as UTF-8 text (or whatever its declared code page is), so the browser cannot turn that into the same byte sequence on disk. The double quote is also left raw, so an attribute quoted with '"' could end early. For the visible name, AddThumbnailCell and WriteEnlargedPage write image.listedName straight into the HTML. The enlarged page also puts it into the title passed to WritePageHead. None of it is escaped, and bytes that are not UTF-8 pass through as they are. PageWriteResult::message prints path raw as well.

The codepage layer is gaining pathToUtf16, pathFromUtf16 and displayName. pathToUtf16 turns valid UTF-8 into text and each undecodable byte into U+DC00 + byte, and that mapping is exactly what a URL segment needs. I plan to rebuild urlPathSegment on top of it. Any unit in 0xDC80–0xDCFF becomes %XX of the byte it stands for. ASCII units keep the old escape set plus '"'. Everything else goes back through pathFromUtf16 as UTF-8, one unit or a surrogate pair at a time. A percent escape tells the browser the exact byte, and the UTF-8 parts are the same bytes on disk. The link therefore reaches the file byte for byte. I do not want to escape every non-ASCII character, because that would make links for perfectly good Japanese names unreadable for no gain.

When the pair flag is set, I take two units whenever a high surrogate has something after it. I don't check that the second one is low. pathToUtf16 only emits high surrogates as part of a real pair, and pathFromUtf16 would turn anything odd into U+FFFD anyway, so that is acceptable. I'm moving the snprintf into a small appendPercent helper so both escaping paths share it.

Visible text needs something different. A reader should see the name, not percent codes. displayName keeps valid UTF-8 and writes other bytes as "\xNN". On top of that I escape "<", ">" and "&" so a name is shown literally instead of being read as markup. That becomes NameAsPageText. It is used in the thumbnail cell, in the enlarged page's title and in the enlarged page's body. I compute it once in WriteEnlargedPage because two places use it. Quotes don't need escaping here, since this is element content, not an attribute. The error message should use displayName(path) so a log line stays readable. NameAsPageText probably needs a declaration in the header if other writers or tests use it, and I should check whether any other place writes listedName into a page.

Edge cases: an empty name gives an empty segment. A real U+FFFD in the name is valid UTF-8 and must stay as those three bytes, not be escaped. pathToUtf16 only escapes single undecodable bytes, so that works. Stray continuation bytes and a cut multibyte sequence each become one %XX per byte. An encoded surrogate (ED B2 8E) is not valid UTF-8, so it should come out as three escapes.

Tests should pin down a few cases. urlPathSegment("\x8E\xCA\x90\x5E") should give "%8E", then the UTF-8 for U+0290, then "^". "写真 😀.jpg" should come out unchanged, and '"', "'", "#", "%" and "&" should be escaped. NameAsPageText should turn "a<b>&.jpg" into entities and a Shift_JIS byte into "\x8E". message() should show the \xNN form for a non-UTF-8 path.